Several native-file readers each carry their own copy of the routine that breaks loaded text into lines, dropping a trailing carriage return from each line. The copies can drift apart, and the same logic has to be fixed in several places. The results-file reader should split text the same way as the other readers, using one shared routine.

This results reader has a file-local SplitLines in its anonymous area. It walks the text, cuts at each '\n', strips one trailing '\r' and pushes the line. NKReadResultsFile passes its output to ParseBody. The same loop is written again inline in the boundary-condition reader. The line-set reader has a near copy that trims the CR by index instead of calling pop_back. I am putting one NKSplitTextLines into the shared native-file utilities and pointing every caller at it. A shared helper is better than keeping the copies in step by hand, because they are already written differently.

The behaviour has to stay the same. An empty input gives no lines. Text ending in '\n' gives no extra empty line at the end. Only one CR is stripped. A final line with no newline is still kept. In this file I delete SplitLines and call the shared function. I should check that the utilities header is included here, since the line-set reader needs an explicit include. A test should cover CRLF and LF input, a missing final newline, and empty input.